When a pop-up menu item (Format, Compress, Trim) rewrites a selection, the result can look different in a browser from the original, and nothing tells the user. The item's result now comes with a warning when that happens, saying where the page could now look different. The status line should show that warning right after the item runs, in place of the usual "Unsaved" message. It should stay up only until the next edit, undo, replace, hint insertion, new document, save or reload, so that a stale warning never describes text that has since changed.

Today every editing path in MainWindow except Undo finishes with FollowSavePoint. When the editor is modified it shows the UnsavedStatus for the file. When it is not modified and the status starts with "Unsaved: ", it puts back savedStatus_. RunMenuItem inserts result.Text and calls FollowSavePoint like the others, so the new MenuItemResult::RenderWarning has nowhere to go. Undo calls Editor->undo() and does not touch the status at all.

I plan to keep the warning in a member, renderWarning_. RunMenuItem sets it from result.RenderWarning just before FollowSavePoint. FollowSavePoint then shows the warning instead of UnsavedStatus when the editor is modified and the warning is not empty. An empty RenderWarning naturally falls back to the usual message. I considered showing the warning once, straight after the item runs, but FollowSavePoint runs again on later edits and would overwrite it at arbitrary moments. Keeping the state in one place makes the rule explicit. Every other edit path needs to drop the warning first, so I add a small AfterEdit that clears renderWarning_ and then calls FollowSavePoint. NewDocument, both replace branches of Search and InsertHint switch to it. Undo returns early when Running() or when no undo is available, and otherwise calls AfterEdit after undoing, which also makes undo update the status. ShowSavedStatus clears the warning too, so saving or reloading with CancelAll ends it.

There is one edge case. If the menu item leaves the editor unmodified, the warning is still stored but not shown. The unmodified branch only restores savedStatus_ when the status starts with "Unsaved: ". The next edit clears the stored warning before anything displays it. Another case is an undo that returns to the save point while the warning is on the status line. The warning text does not start with "Unsaved: ", so the status is not reset to savedStatus_ and the warning probably stays visible. I need to check whether that is acceptable, or whether the warning text or the restore condition should handle it. Any other calls to FollowSavePoint outside these paths also need a look, to see whether they should clear the warning.

A test should run a menu item whose result carries a RenderWarning and check that the status shows it. It should then make a further edit or undo and check that the status goes back to the "Unsaved: " text. A save should also clear the warning. A result with an empty warning should still show the unsaved status.